When the main window opens an album, the exact key comparison is on, and quick search, the search-as-you-type in the search form, then only finds whole keys. Typing "bild 2x" should still keep "bild 2" and land on "Bild 2". Typed text should match as a beginning, and the album's exact setting must be the same after each search.

The quick search test opens TSuchenForm3 with the environment's exact flag left at its default, so it never runs under the conditions the main window sets up when opening an album. In TSuchenForm3::SucheSatzPerSeek the typed text is passed unpadded, on the assumption that the engine compares only the key's length. That holds only while exact comparison is off. With it on, a prefix like "bi" probably finds nothing, and the form keeps falling back to the last text that found.

The fix I have in mind turns exact comparison off around the seek, using the environment from haupt_.SuchUmgebung(), and turns it back on afterwards only if it was on. The fallback seek to LetzterGefundenerSuchText should run inside the same window. Padding the key is no answer, since a padded key only finds whole values. The test should call env.SetExact(true) before building the form, as the main window does. It should then check that the trimming to "bild 2" and the record "Bild 2" still hold. Last, it should assert that env.Exact() is true again, so the flag is not left off.